A request body full of tiny JSON values, such as a long array of zeros or of one-character strings, becomes a parsed value many times larger than the body. A few such requests can exhaust the daemon's memory. Such bodies should be refused with a 400 "Too many values for the body size". Large real documents, such as a long text field, must still be accepted.

Today the parser takes only the text. It builds whatever value the text describes, with no limit on how much heap that value uses. Each tiny element, like `0` or `"d"`, costs a Value node that is far bigger than the two or four bytes it takes in the body. So a body of a given size can expand to many times that size in memory. A body size limit alone cannot catch this, because the cost depends on how dense the values are, not on length. I will give Parser a memory budget with an unlimited default, so plain `parse` keeps working as before. Parser will also track `used_` and get a `charge` method that fails with "Too many values for the body size" once the estimate would pass the budget. A new `parse_request_body` sets the budget to about six times the body plus 1 MiB. String contents are charged at about their length, so a large document still fits.

The request handler's `parse_body` has to switch to `parse_request_body`. Because the error is thrown as an exception, it becomes a 400 through the existing catch. The test should run the daemon under an address-space limit. It should send about 16 MiB of dense zeros and of short strings and expect 400 with that message. A document of about a quarter of that size should still return 201, and the daemon should keep answering /health.